When the installer has to replace a folder that holds folders nested deeper than it can handle, the failure is shown only as a vague, generic error. The user should instead get a clear message, in Italian or English, that names the folder and the nesting limit and tells them to move the deep folders out and try again.

Today InstallFailure::fromOutcome maps a SafeFile outcome's status to a Cause. Missing, links and special files get their own causes, and everything else falls to Cause::Other. Folder removal now refuses to go past SafeFolder::MaxDepth and reports Status::TooDeep, and the journal's Apply checks for this before anything moves and sets Cause::TooDeep itself. So fromOutcome needs a TooDeep case that maps to Cause::TooDeep. Without it, a removal that stops at the depth limit shows up as a generic failure.

sentence() then needs wording for that cause. The user can fix it: they move the nested folders out and retry. So the message names the folder path and the depth limit. I take the number from platform::SafeFolder::MaxDepth rather than writing it into the text, so the two cannot drift apart, and that means including SafeFolder's header. The brief flag probably doesn't matter here, since one sentence covers both uses. A test should check that a TooDeep outcome comes out as Cause::TooDeep and that both languages' sentences include the path and MaxDepth.